Our potential intensity does not match the published code (pyPI) that the field's numbers come from. When the parcel at the radius of maximum winds sits above the column's lowest levels, we start its CAPE at the lowest level at or above the parcel. The published code always starts at the column's first level, whatever its own comment says. So our vmax comes out lower, by up to about a metre per second. The default should reproduce the published numbers. The current reading should stay available as an environment option, and a test should compare us against the published code's own soundings.

Right now, parcel_cape picks where integration starts by stepping jmin forward while p[jmin] is greater than the parcel pressure pp. If every level is below pp, it returns zero CAPE with t[0] and p[0]. This matches the published code's comment, "the lowest level at or above the parcel". But in the published code's loop that index always ends up at the first level. The field's potential intensities are computed by that code, so we differ from it whenever pp is below the lowest pressures. That happens for the parcel at the radius of maximum winds, where pp is min(pm, 1000). In that case the published code also counts the buoyancy of the levels below the parcel, and the layer from the parcel's pressure to the first level enters with a negative depth. Leaving those out gives a lower vmax.

I could just switch to the published behaviour. I'd rather keep both readings and make the published one the default. The reason is that the published behaviour is arguably a bug in that code, while matching the field's numbers is what users expect. So PotentialIntensityOptions gets a parcel_from_first_level flag, default true. parcel_cape takes it as a parameter placed before the optional guess pointer. When the flag is false it keeps the present scan and its early return. When it is true, jmin stays at 0 and the early return never runs. The environmental parcel and both parcels in the pm iteration, the boundary-layer parcel and the saturated one, all pass the same flag. That way the outflow temperature and level follow the same reading as vmax.

Users reach these options through the environment option text. So parse_environment_options takes parcel=first|above. The error message listing the accepted options has to name it. environment_options_text has to print it so the round trip holds; the format string is getting long, so I'll split it across two lines. The header comment listing the option names needs the new entry too.

There are a few edge cases. For the environmental parcel taken at the lowest level, both readings start at the same place, so nothing changes there. Starting from the first level means a negative-depth layer between the parcel and p[0]. I need to check that the buoyancy integration copes with that instead of assuming p[j] is at most pp. The guess pointer reuses temperatures from the previous parcel. With jmin now fixed at 0, that warm start should be even more stable.

For tests, I want a fixture of the published code's own output. It holds 40 soundings on 26 levels from 1000 to 50 hPa, generated with pyPI v1.3 defaults, in a CSV under TARVO_FIXTURES. The levels get parsed from the t…_degC column names in the header. Each row holds the SST, the MSL pressure, the temperatures, the mixing ratios, then vmax, pmin, flag, t0 and otl. Rows of the wrong width are skipped, but the test asserts there are exactly 26 levels and 40 soundings, so a broken file cannot pass silently. The test requires the flags to match exactly. For ok soundings it requires vmax within 0.02 m/s, and pmin, t0 and otl within 0.1. It records the largest vmax difference as a property, which helps track how close we are.

A second test pins down the alternative reading. Over the same soundings, the above reading must never exceed the default by more than 0.01 m/s. It must fall short by less than 1.5 m/s. It must be strictly lower on more than half of the ok soundings, and more than 30 soundings must come out ok under both readings. That shows the option does something, in the direction the header comment describes.